Battle state keeps pointers to a hero's items after those items stop existing. This happens when an item is sold, merged, or destroyed, or when a saved game is loaded. The battle's chosen command item, the attack menu's entries, the inventory and any in-flight missiles can all still hold a dead item. A later battle or a landing missile then reads freed memory. Every holder should let go of an item the moment it is destroyed or its scene is forgotten.

Objects already have a forget hook: `ForgetObjectEverywhere` is installed as `g_pfnForgetObject` and clears holders when a game object dies. Items get no such treatment. `g_Battle.commandItem`, the entries in `g_AttackMenu`, `g_Inventory`, and each missile's `item` field are never told that an item is gone. Loading a game destroys the heroes together with their items, yet `ForgetScene` only resets the battle's object pointers, the formation menu and the info panel.

I'll add a matching item hook and register it as `g_pfnItemDestroyed` beside the object one. It clears the inventory, the command item and the attack menu. For missiles I'll null `item` rather than remove the missile, so it still flies and lands, just without applying a hit. The missile code still needs a check that it handles a null item that way. `RemoveObjectHolderHooks` should only unset the pointer if it is still ours, as it already does for the object hook. The hook also ignores null items.

`ForgetScene` additionally clears `commandItem` and the menu. In the battle code, `CBattle::Reset` and `UpdateStart` do the same so each battle picks fresh choices. Tests should destroy an item that is referenced by the command, the menu and a flying missile, then check that all three are null and that the missile lands without damage. Another test should load a game mid-battle and confirm nothing points at old items.